The new-file dialog finds its fallback popup manager by going to the concrete backdrop singleton and reading its `popupManager` field directly. This ties the dialog to the backdrop class and its internals. The dialog's menus should instead open and report choices through the general panel-host interface that the other panes use. Behaviour should stay the same.

Today, `CNewFile::OpenMenu` and `CNewFile::OnPopupItem` follow the same pattern. They use the dialog's own `menus` if it is set. Otherwise they call `CEKXBackdrop::Get()` and take `backdrop->popupManager`. When no manager is found, `OpenMenu` returns `kResultCreateFailed`, and `OnPopupItem` treats the menu id as -1. The colour picker, paper controls, layer stack, transform panel and tool controls are all moving off the backdrop header onto `CTZ2PanelHost`, which they reach through `PanelHost()` and `GetPopupManager()`. I'll do the same here so the dialog depends only on the panel-host header.

I keep the null checks exactly as they are, since `PanelHost()` may return null and the accessor may too. A failed lookup must still produce `kResultCreateFailed` or -1. I swap the include for `app/ui/panes/CTZ2PanelHost.h`. I'd also check that `PanelHost()` can be called from `CNewFile`, probably through a pane base class. A test should pin down three cases: with `menus` null, a menu opens through the host's popup manager and the chosen item maps back to the right menu id; with no host at all, the open fails; and the chosen item maps to -1 when there is no host.